In the method translator, the result chart draws both methods' peaks from the probe series that the peak-order check simulates, while the peak table lists the compounds the chromatographer actually has: the method's named compounds or the loaded library's. The two therefore disagree, and the chart shows peaks nobody injects. The translator's chart should draw those same named compounds under both the original and the translated method, and show all of them in an isocratic drawing. The order-check results behind the figures must stay exactly as they are.

Today `build_chromatogram_traces` draws the original trace from slot 1 and the translated trace from slot 54. In translator mode those slots hold the probe series of the order check. The named compounds are simulated separately in scratch slot 53. Their per-compound results can now be kept per method and swapped into slots 1 and 54 with `exchange_named_results`, and `named_results_ready` reports when both sets match the current list.

Rather than rewrite the drawing code to read from another source, I swap the named results into the slots for the length of the drawing and swap them back afterwards. Because the exchange is a plain swap, a second call restores everything. I do this only when `cs.method_translate` is set and the results are ready; otherwise the drawing stays as it is. While swapped, I set `display_first_peak` to 1 and `last_early_peak` to `named_compounds.count`, so every named compound is drawn; that is probably what makes an isocratic drawing show each one. I save both values first and restore them together with the swap-back.

One catch is `ok_b`. It reads `cs.elution_b[54]` at `order_ok_peak`, which refers to the probe series. So I compute it at the top of the function, before the swap, instead of just before the label loop. The swap-back has to happen before the `flat_gradient` handling and anything else that touches the slots. A test should check three things: the chart's labels and peak count match the named compounds under both methods; slots 1 and 54 and both saved indices are unchanged after drawing; and `ok_b` is the probe-series value. Drawing without ready results should still behave as it did before.